The worker pool starts, but multiplication of large numbers never uses it. The top levels of Toom products still compute all their points on the calling thread. Products should spread those points across the pool's workers whenever the pool is running, so that big multiplications get faster with more threads.

Right now start_pool builds the engine instances: one for each worker, plus one lent to the calling thread. It switches back to the caller's engine with use_engine(mine) and then hands the instances to pool_start. Nothing in this path tells the product code that a pool exists, so Toom evaluation at the top levels keeps running serially. The product side probably exposes a hook for pool-backed levels, and a pool-task table (product_pool_levels) probably lives in product_tasks.h. I will install that table from start_pool, right after use_engine(mine) and before pool_start. That keeps the pool module generic: the product code registers its own tasks instead of pool.cpp knowing about multiplication.

The levels do nothing while the pool is stopped. So installing them before pool_start is harmless, including on the failure path where the instances are released. It also means stop_pool needs no uninstall step, though that is still worth confirming. I will update the header comment to mention the install. Tests should check two things. Products computed with the pool running must match the serial results. After stop_pool, or when pool_start fails, products must still come out correct.